Three parts of the MIL quality and load handling give wrong results today. Thermistors (4Q5), quartz crystals (4Q6) and filters (4Q9) fall back to an established-reliability default class range, but like resistor networks they have only MIL-SPEC and lower quality. Relays need to know whether either bound of their quality class is "lower" so they can use the lower-quality tables. They must learn this without a second quality report. And a contactor always spans resistive to lamp load, even when the stress data name its load. These cases should follow the handbook.

Today `defaultClass` treats only resistor networks (4Q7) in family 4 as having no established-reliability levels and gives them "MIL". Every other family-4 code that is not 4Q3, 4Q4, 4Q8 or 4Q11 falls through to "R/MIL". For thermistors, quartz crystals and filters that produces a min/max pair whose lower bound is a reliability level these parts do not have. The fix is a plain extension of the existing condition: a single boolean naming the four MIL-only codes, with the comment updated to list them. The other branches of the chain stay as they are.

The relay work needs the resolved class pair on its own. The relay model in the other file switches its environment table and application factor, and uses commercial cycling, when a bound is "LOWER". `MilQFakt` is the wrong entry point for that question. It appends `Qkvm` when it uses a default class, and it goes on to look the class up in its quality table through `factorOfClass`. Calling it just to classify would document a quality factor the relay may not use, and could fail on the lookup. So I am pulling steps 1 and 2 out into `resolveQuality`. It returns either the numeric factor from the most specific source, or the class, a flag saying whether that class is the family default, and the model's table. It has no side effects.

`MilQFakt` then becomes a thin wrapper with the same behaviour as before. A numeric factor is copied out and it returns true. An empty class returns true. A default class is documented under `Qkvm` unless that is already set, exactly as the old code did only on the default path. Finally it calls `factorOfClass`. The new `MilQualityClasses` returns an empty string when a numeric factor is given or no class resolves. Otherwise it uppercases the class and normalises it through `splitPair` into "lower/upper". A single class like "MIL" probably comes back doubled, which `lowerQualityOf` reads bound by bound. I still need to check that `splitPair` handles a one-word class that way.

In `MilLastFakt`, bac2 "55" contactors currently overwrite the load type with R..C unconditionally. That makes any `Kl` in the stress data pointless. I am changing the `readPair` lambda to return whether the stress data gave the pair, and forcing R..C only when they did not. The lambda still documents the norm-record default under `Labv`/`Klv` only on the fallback path. One wrinkle remains. When a contactor's type is not given, the `Klv` default is still reported even though R..C overrides it. I am leaving that alone, since this change only has to respect a given load.

Callers of `MilQFakt` are unaffected, and its signature stays the same. The header needs a declaration of `MilQualityClasses` next to `MilQFakt`, because the relay code calls it. The relay also skips it when its record fixes quality through `Pq`. Connectors call `MilQFakt` with a class-pair out-parameter. It is worth checking that the pair `factorOfClass` writes there has the same "lower/upper" form `MilQualityClasses` produces, so `lowerQualityOf` reads both alike.

Tests should pin down five things. Codes 4Q5, 4Q6 and 4Q9 must default to "MIL" while 4Q1-style codes still get "R/MIL". `MilQualityClasses` must return empty for a numeric factor and must never append `Qkvm`. `MilQFakt` must still append `Qkvm` only for a default class. A contactor with `Kl` in its stress data must use that load's factor, while one without it must span R to C.